On high-DPI screens and in exported pictures rendered at a screen's pixel ratio, the Qt-painter surface still draws one-device-pixel lines, dots and circles. At ratio 2 or more they come out thin and faint. Pictures should look as they do at ratio 1, only sharper, with every stroke one logical pixel wide.

PainterSurface currently takes only a painter, a width and a height. It sets a cosmetic pen of width 1 and offsets every polyline vertex and circle centre by a fixed 0.5 so the stroke runs through the middle of the named pixel. writeDot fills a 1×1 rect. The drawing surfaces are gaining a pixel ratio, and DrawingSurface gets a lineWidth() of whole device pixels per logical pixel. So PainterSurface needs to accept the ratio, defaulting to 1 so existing callers keep working, and pass it to VectorSurface. The pen then uses lineWidth(), the centre offset becomes lineWidth()/2, and a dot becomes a lineWidth() square. I take the ratio-dependent values from lineWidth() and do not keep a constant, so they follow whatever the base class reports.

The paint helper and PdfPicture need to pass the ratio through. A test should check that at ratio 1 the output is unchanged, and that at ratio 2 a horizontal line covers exactly two device rows starting at floor(y) and a dot fills a 2×2 square.